The dialog-launching functions reach into the main window's private state from outside it. The data-check dialog reads the open project's database file straight off the window, and the dialog host is an anonymous helper that pokes at window internals. Helpers should receive what they need or be declared friends explicitly, so the window's private surface stays deliberate and visible.

Right now RunDataCheckDialog takes only the form and reads FDatabaseFile off it to open TFrm_CheckDB. The MainFormHost factory builds a host class, living in an anonymous namespace in vantry, that reads many window members such as the tree nodes, ADOConnection1 and Image3. Neither access is declared anywhere. Making the host a nested TFrm_Main::MainWindowHost lets it reach those members legitimately, and MainFormHost becomes a friend declared in TFrm_Main.h. I note that in this header. For the data check, the only private thing it needs is the file path, so I pass that path as a const QString&. That beats making it another friend, and it means including QString here.

The caller, Menu_DataCheckClick, now passes FDatabaseFile after the open-project check. That check moves onto the window as a member, ProjectIsOpen. The implementation of RunDataCheckDialog must use the parameter instead of the form's field. A test should check that the data-check dialog opens the path it is given. It should also check that all the commands still refuse to run, showing kOpenProjectFirst, when no project is open.